The back-test and the summary page each keep their own copies of the indicator list: a name table by back-test number, a second name table in summary-row order, a number-to-row mapping, per-column constants for the page, level-mark positions and parameter indices. These copies must agree by hand, and adding or reordering an indicator means editing all of them. I want the back-test header to take indicator names, summary rows and signal lists from one shared description of the indicators. The rows, names and numbers must stay exactly as they are now. New documents should also start with the saved back-test settings when a saved record exists, and with the standard start values otherwise.

Today the header exports `kBackTestIndicators` (16) and a 17-entry `kBackTestIndicatorNames`, running from MA to BBI with "EV" at 16. It also exports `kSummaryRowNames`, which starts "BBI", "EV", "MA", and `SummaryRowOfIndicator`. That function hard-codes the rule that numbers 0 to 14 go to row number + 2 and everything else to row 0. Each of these repeats an ordering that the summary page and the indicator code also spell out on their own, so they can drift apart without anyone noticing. The indicator table header already describes every indicator, with its name, its summary position and its signal list. I'll build on that instead of adding yet another array.

The summary table has one odd feature: row 1 is the EquiVolume row, which has no indicator behind it. I'll name that row `kEquiVolumeRow` and write the row mapping as a constexpr over `SummaryPosition`. Positions before row 1 stay where they are, and later positions move down by one. That gives BBI row 0, MA row 2 and ITA row 3, which matches the old function for every real indicator. The two name tables become functions. The row name is "EV" for the EquiVolume row, and every other row maps back to a position and takes the name from the table. The back-test header name is "EV" for number 16, and otherwise comes from the table's back-tested indicator for that number. Numbers outside 0..15 must still resolve to BBI, just as `BackTestSignalList` already does. I'll rename that function's parameter to `number` so it is clear the argument is a back-test number, not a row.

On settings, `LoadBackTestSettings` returns whether the file holds a record. The only reason for that return value is so a caller can fall back to start values. I'll move that choice into one routine for new documents, which uses the saved record or else 20 quotes, closing price, both sides, CCI and total gain. `LoadBackTestSettings` will then return nothing. Every current caller that tests its result needs a look and an update.

The tests should pin the new lookups against the old tables, entry for entry. `SummaryRowName` for rows 0 to 16 must match the old row names. `BackTestIndicatorName` for numbers 0 to 16 must match the old list, and an out-of-range number must give BBI. `SummaryRowOf` for each indicator must equal the old row, with row 1 never returned. A new document must get the start values when the settings file has no record.